Right now an interactive sign-in can't be abandoned. If the user closes the browser, or another sign-in takes over, the login keeps waiting for the redirect until the timeout runs out, and the callback port stays open that whole time. The login should be cancellable: it should end the wait promptly, stop listening, and store no tokens.

Today `AuthClient::login()` opens the browser and then awaits `server->waitForCallback(wait)`. Nothing outside the call can stop that await, so the loopback listener only goes away when a callback arrives or the wait expires. I'll give `login` a `CancelToken` parameter that defaults to an empty token, so existing callers still compile. On cancel I close the listener and resolve it with `LoopbackError::timedOut()`, which wakes the await. In the `LoopbackError` catch, `throwIfCancelled()` turns that timeout into a cancellation instead of the timed-out error. A cancel can also come in after the code exchange, so I check again before storing, and that way no session is left behind. I also check once before opening the browser.

Cancelling needs to be observable. Tests should run login as a separate task and record whether it ended as a cancellation. They should also probe the redirect port and see the connection refused, which shows the listener really closed. Alongside this, a callback with the wrong state now gets a 400 and no longer ends the wait, so Cancel is the way out of that wait too. The old state-mismatch test rows need to move to a new test.